The main window's saved placement is unreliable. Today it is saved as the outer edges, with the window-manager frame included. Whether the frame is included depends on whether the window manager has framed the window yet. So a window closed soon after start, or one on a system that answers late, saves different numbers for the same placement, and the next start drifts. The placement should be saved as the window's own position and size. For example, the design size 564×444 should be stored as exactly that. A value that cannot be read should fall back to the design size, unchanged.

At present, TForm1 works in outer terms. It computes frameMargins from frameGeometry minus geometry. outerPlacement saves frameGeometry, or normalGeometry plus margins when minimised. placeOuter subtracts the margins. When the margins are still null, placeOuter keeps a pendingPlacement_ and re-applies it on the first Move, Resize or WindowActivate once a frame exists. The problem is that before framing the frame equals the client rect, and after framing it does not. Saved values therefore depend on timing. The tests had to compute a "design width, frame and all" to match.

I don't want to keep chasing the frame. Instead I'll save and restore geometry(), the window's own rectangle. That rectangle is the same before and after the window manager frames the window. One gap remains: after setGeometry the window system may still report the old position or size until it answers. Moves and resizes are answered separately. So place() records placedFrom_ and the asked position and size, but only the parts that actually differ. savedPlacement() prefers those asked values until a spontaneous Move or Resize reports a position or size different from placedFrom_. At that point the answer has come, whether it is what was asked or what the window manager chose, and the stored value is cleared. For a minimised window I still use normalGeometry so it comes back where it was. The startup reader in runStartupSettings must switch from frameGeometry to geometry too. Probably any other caller of the old outer helpers needs a look as well.

Edge cases are a placement equal to the current one, where nothing is asked and nothing is pending, and a window manager that adjusts the request. In the adjusted case the spontaneous event carries the adjusted value, which is then saved.

The tests should pin down plain numbers. With design settings, the saved WindowWidth and WindowHeight are "564" and "444", and WindowLeft equals geometry().x(). With a non-numeric width plus left 40, top 50 and height 300, geometry() is exactly QRect(40, 50, 564, 300). After closing, WindowWidth is saved as "564", WindowTop as "50" and WindowHeight as "300". These hold however soon the window is closed.